The XML lexer only reads the narrow form our own writer produces. Files from other tools often start with a byte-order mark or an `<?xml …?>` declaration, and they may hold processing instructions, a `<!DOCTYPE>`, CDATA sections, or attribute values that contain `>` or `/>`. Today these are misread or rejected. Names with `-`, `.` or non-ASCII letters are also cut short. The lexer should accept such documents and widen ISO-8859-1 text to UTF-8. It should reject what it cannot honour with a clear code: internal DTD subsets, other encodings or versions, and UTF-16 marks.

Today the lexer treats a leading byte-order mark as ordinary text, which is what the loader tests currently assert. It ends a tag at the first `>` even inside a quoted attribute value, so `<a x=">">` breaks apart. It has no notion of CDATA, processing instructions or a document type. The tag-name run stops at anything outside a small character class, so `<a-b>` yields "a" and `<\xe9t\xe9>` yields an empty name. Only comments get their own skipped-markup token, and input ending inside one fails with 201, while other cut tokens fail with 200.

I want the lexer to absorb these shapes so the loader above it does not change. A BOM and a well-formed declaration produce no token at all. Instructions and document types come out as the same skipped-markup kind that comments use ("C:"). That way the parser already ignores them, and I do not need a new token kind. A CDATA section stays inside the surrounding text token, and decoding it is left to `decodeMarkup`, whose contract widens to cover CDATA and character references. Quote tracking has to run inside tags and the DOCTYPE, so that `>` within quotes does not end them. A document declaring ISO-8859-1 gets its text bytes widened, so `\xe9` arrives as `\xc3\xa9`. The name run should take `-`, `.` and bytes from `0x80` up, but stop at `:` and at whitespace such as a tab.

Anything I would have to half-understand should fail loudly rather than load wrongly, and for that I use code 106. That covers a DOCTYPE with an internal subset (`[`), since entity definitions there could change the meaning of the text. It also covers a declared encoding other than UTF-8 or ISO-8859-1, a version other than 1.0, a declaration without a version, and a UTF-16 byte-order mark. Input that ends inside a CDATA section, an instruction, a quoted DOCTYPE literal or a quoted attribute value is a cut token, so it fails with 200 like the other cut tokens. The declaration is only honoured at the very start, after an optional BOM.

The tests should pin down several things. The BOM and declaration vanish from the token stream, while a DOCTYPE with quoted `>` comes out whole. An instruction is skipped markup, and text runs across CDATA, including an empty section. A quoted `>` and `/>` keep an empty-element tag intact, and `<b x=>` still lexes. ISO-8859-1 text arrives widened. Each 200 and 106 case needs its own test. The tag-name cases should list hyphens, dots, non-ASCII letters, a colon and a tab. The stream-loader and loader tests probably need matching cases so that windowed and whole-file loading agree.